Making an output folder and then writing files into it walks the same name again and again. The folder maker walks every prefix of the path from the start. Each output file's name is walked once more when the file is opened. What gets written is therefore not guaranteed to be the place that was examined and compared earlier. The output folder's name should be walked once. Missing folders should each be made inside the one made before. A file that was already walked should be reopened from where that walk ended, so the written file is the compared one.

Today MakeOutputFolder splits the encoded name on '/', skips empty parts, "." and "..", and grows a prefix. For each real part it calls Locate on that prefix from the start. A part that is already a folder comes back refused with reason Folder and is skipped. A NewFile place gets mkdirat in the folder that walk reached, with EEXIST tolerated. Anything else ends with RefusalText, or ENOTDIR as the system states it. Later, TOutputFile::Open calls Locate(path_) on the full name. So a deep output folder is walked once per part, and the files in it are walked yet again at open.

The trouble is repetition, not any single walk. Each fresh walk can reach somewhere other than the previous one did if the tree changed in between. The comparisons made before writing, such as whether an output collides with an input or another output, were made on a place the open does not reuse. I want one walk of the folder's name and the result held. I am adding LocateFolder to walk to a folder and enter it as every folder on the way is entered. Where it stops, it keeps the folder reached, its stat, and the missing parts. A new TOutputFolder holds that. Make then does mkdirat for each missing part other than ".." in the folder made before it, and enters it with LocateFolderFrom under the same walk rule. A link someone put there since is decided by that rule, not assumed away. I considered keeping the per-prefix loop with a shared cache, or a plain recursive mkdir on the full path. The first still walks names again, and the second ignores the link rule entirely.

Files need the same discipline. TOutputFile will take a TOutputName that may carry the place an earlier walk held. Open then uses LocateAgain, which looks only at the last part in the held folder and refuses a link found there as Replaced. TOutputName converts implicitly from QString, so existing callers that pass a plain path probably keep compiling, but they still need a look.

Edge cases come mostly from "..". A missing tail like "new/a/../b" must make new, new/a and new/b, and must not mkdir "..". It still has to step up in the walk. FoldersToMake therefore lists the prefixes but skips the ".." steps, and made_ records only the non-".." prefixes, each with a copy of the place entered. Copy has to duplicate the folder descriptor with F_DUPFD_CLOEXEC, because the copies outlive the original in Make's loop. Refusal stays empty while the folder exists or still has parts to make, and reports ENOTDIR in the system's words.

Before Make, Locate(leaf) on a missing folder just appends the leaf to the missing parts. WillMake answers whether another stopped place falls under a folder Make will create. It checks that the reached folder is the same by st_dev and st_ino, and that the stopped name's first component is one of the folders to make with more after it. After Make, Reached finds the longest made prefix the stopped name starts with and walks the rest from that held folder. Otherwise it returns the place unchanged. MakeOutputFolder keeps its bad-name check, an empty path or a NUL byte, and becomes a thin wrapper around TOutputFolder(path).Make.

The walker also has to change. Walk gains a rule for ending at a folder, for re-examining only the leaf, and for carrying whether the leaf was reached through a link. The header has to declare the new class and the name type.

Tests should pin down several cases. A nested missing folder is made fully. A path with ".." inside the missing part makes exactly the named folders. An existing folder succeeds without changes. A regular file in the middle of the name fails with the ENOTDIR text. A held output whose leaf is swapped for a link before Open is refused as Replaced. Reached continues a stopped output name from the folder Make created.